The window benchmark program can clock the main window's first paint and run a split through the window's own handler, but it has no way to measure a join as a user actually runs it from the window. The benchmark script therefore has no window-level join timing to compare against. Add a join mode that takes a part file and a destination folder. It should go through the join panel the way a user does, time the Join button's handler, and print a result line in the same style as the split result. If the join does not complete, it should fail with a useful message.

Right now main() accepts only two forms, "startup" with no further arguments and "split SOURCE DEST" with exactly four arguments. Anything else prints the usage line and returns 2. After the first paint, the callback handles the split case, then calls QCoreApplication::exit(status). A join has no path at all. I want a join measurement that exercises the real window handler with its gauges and its modal report, not the engine on its own, because that is what the split mode already does and what a user would feel.

The join handler cannot run unattended as things stand, because it asks the user for things. It asks for the part to load, and it asks for a destination folder. At the end it shows a report dialog modally. I expect the project's Seams hooks are where those interactions are routed: openFile, browseFolder and showModal. So I set openFile to return PART and browseFolder to return DEST. I set showModal to copy the TForm3 dialog's suiMemo1 lines into a local list and then call done(0) on it, so the report closes at once and its text is kept for diagnostics. I would rather use the seams than drive real file dialogs under Xvfb, which would be fragile and would pollute the timing. I still need to check that these seam signatures match what I assign.

The order should mirror a user's clicks. First suiImageButton1Click opens the join panel with its gauge. Then suiImageButton10Click loads the file and suiImageButton12Click chooses the destination. Those button-to-action mappings are my reading of the form and worth confirming. A processEvents follows so that layout and pending paints don't land inside the timed region. Only BitBtn2Click, the Join button, sits inside the QElapsedTimer.

Success is judged from program state. The size of the file at G.JoinOutputPath has to equal G.JoinTotalSize, and G.JoinCancelFlag has to be zero. If either check fails, I print the captured report joined with '|' to stderr and return 1. That makes a silent partial join or a cancelled join show up in the script instead of producing a bogus timing. On success I print "RESULT op=window-join" with the seconds, the byte count and peak RSS, then flush. The argument check widens so that "join" also requires four arguments, and the usage text grows to mention the new form. The includes need app/Seams.h and app/Widgets.h, the latter probably for the memo's lines(); ProgramState.h is only reordered.

One edge case is a part that does not belong to a valid set. The handler would then likely show an error through the same modal hook, and that is caught by the size and cancel check. Another is a missing output file: QFileInfo reports size 0, which won't match unless the total is also 0. For testing, run join on a freshly split set and check that the result line appears and the byte count equals the source size. Also run it with a bogus part and expect exit status 1 with the report on stderr.